In the main settings dialog, deleting a holiday or vacation from the list takes effect at once, and there is no way to get it back. One wrong click loses the entry, and the user has to type the name and dates in again. The holidays page should offer an Undo after a deletion that puts the entry back where it was and saves it, as the timers page is meant to. Once the list is edited in another way, the offer should end.

Today delHoliday checks refusedAsCalendarDay, then checks that the current row is in bounds and calls removeAt on appSettings->holidays. After that it refreshes the table, moves the selection to the next record and emits holidaysChanged. Nothing keeps the removed record, so there is nothing to restore from. The fix is to hold the removed holiday and its row, and to show an Undo button on the page while that is available.

I'll use the same one-slot deletion holder that TimerModel uses for its order list. Its take(list, row) does the bounds check and the removal and returns whether anything was taken, so it replaces the current inList test. Its restore(list) puts the item back and returns the row, or a negative value when nothing is held. A single slot probably means a second deletion replaces the first, and that is enough here. offerHolidayUndo(bool) shows or hides the button. I'll call it with false after an add or an accepted edit, because those change the list and the stored row could then point to the wrong place.

undoHolidayDeletion always ends the offer. If restore finds nothing, it returns without emitting. Otherwise it refreshes the table, selects the restored row and emits holidaysChanged so the list is saved. I still need to declare the member and the slots in the header, add holidayUndoButton to the page, hidden at first, and connect its click. The test should delete the first of two holidays, check that the button is showing, click it, and then check that the list equals the original, that holidaysChanged fired twice, and that the button is hidden again.